The amount-key table in AmountKeys::install uses opaque control names such as seditzzk, sedithjje and ComboBox2. They say nothing about which field each edit is or where Enter moves focus next. Rename the controls to what they mean, so the focus order reads plainly and is easy to check, with no change in behaviour.

Right now install walks a table of edit/next pairs. Each pair names a Controls member and the widget that should take focus after it. A null edit is skipped, and postcode's pair ends in nullptr. The members carry names that explain nothing, with short codes like zzk and hjje in the comments, so checking that discount goes to total and total goes to colour means going back to the struct every time. I am renaming the members in Controls to discount, total, unitPrice, quantity, productCost, postcode, courierCost, postage, colour, model and salesperson. The table uses the same pairs in the same order, so the focus chain stays as it is.

This is a rename only, not a rework of the table. The caller in SingleOrderPage::wireKeys assigns every member by name, so it has to change at the same time, and I should search the project for any other user of Controls. A test should pin down the chain: Enter in each edit moves focus to its listed successor, and postcode, with no successor, still gets its key rule.